Top-level windows do not reliably open inside the work area. When a form shows for the first time, its frame is not counted, so a window sized or placed near the screen's edge ends up partly off screen or under a panel. A centred window is centred by its client size rather than by the whole window. The window is placed on the primary screen instead of the monitor it belongs to. Every window, frame included, should open inside the work area of its own monitor, at scale factors 1, 1.5 and 2.

Today `PlaceWindow` places a form only once, guarded by `FPlaced`. It takes the primary screen's `availableGeometry` and, for `poScreenCenter` or `poDesktopCenter`, centres by `Width()`, which is the client size. `WorkAreaRoom` subtracts the window manager's frame only when the widget already has a `windowHandle` that knows its `frameMargins`. That is only true after the window has shown. `CMShowingChanged` runs `DoShow` before `HandleNeeded`, then `PlaceWindow`, then shows the widget and only afterwards calls `SetBounds` again "once the frame is known". So the first placement treats the frame as zero. Any window pushed to an edge or filling the room then overhangs by the width of its frame. Because the primary screen is used, a form on a second monitor is measured against the wrong work area.

The fix has to rest on knowing the frame before the first show. I will add a frame query on the form that asks the window manager when it can. It keeps the answer per window and clears that answer in `CreateWnd`. When the window manager cannot tell yet, it falls back to the frame the last framed window of the run got. For `bsNone` or a form that draws its own dock caption, it returns an empty frame, and for a parented form it returns an empty frame too. I prefer this over placing and then correcting after show, which is what the code does now. The correction is visible as a jump, and the window manager may already have clamped or refused the first size. `CMShowingChanged` should ask for the frame after `HandleNeeded` and before `DoShow`, so that an `OnShow` that fits the form to its room sees the real room. The trailing `SetBounds` after show can then go.

`PlaceWindow` then works on the monitor from `Screen->MonitorFromRect(BoundsRect())` and on the outer rectangle. A window larger than the room is cut to fill it. One that runs past the right or bottom slides back, keeping its size. One past the left or top, or under a panel at the top, moves to the work area's left and top. A centred window is centred frame and all. The minimum size told to the window manager must also fit the room, frame included, from the first show on. Otherwise the window manager could push the window back out.

In this test file I need a way to lay out monitors, with a full rectangle and a work area each, which `SetMonitorLayout` from `sysinfo.h` provides. A parameterised `WorkAreaPlacement` suite takes a name, a border style, a `TPosition`, the bounds given before the first show, the monitors and the expected outcome. It checks `frameGeometry()` against the work area. Each outcome has its own check. Filling means the window is within 2 pixels of the room. Staying means `BoundsRect` is unchanged. Right-bottom and left-top placement keep the given width. Centring means the left and right gaps, and the top and bottom gaps, differ by at most 2 pixels. The 2-pixel slack covers the rounding a 1.5 or 2 scale factor brings. Those scales are separate runs. Every case also checks that the window handle's minimum plus the frame fits the work area.

The cases cover one screen, a panel 30 pixels deep at the top, and two monitors with the second's work area starting 40 pixels down. They include a dialog centred under a panel and a `poDefaultPosOnly` window bigger than the second monitor. TearDown clears the layout and processes messages so later tests see the toolkit's own screen.

The existing `PositionsFollowTheOriginal` check centres by 200×100. It now has to centre by the outer size from `frameGeometry()`, since the offscreen platform puts a frame round the window. Elsewhere, the schedule editor test centres by the framed rectangle. The indicator test checks its framed rectangle against the work area. The load-page test should widen the window back to the size the screen lets it open at rather than a fixed 1051×753. The small-screen suite also gets a test that opens every form of the program inside the work area.